A save that is interrupted by Ctrl-C, SIGTERM or SIGHUP at the wrong moment can leave stray files next to the user's sound. This covers the temporary file for a normal save and the backup copy made before an in-place save. The termination handler is meant to remove unfinished temporaries, or put the original back from the backup. Right now there are windows where a file exists but the handler does not know about it. The backup copy is not covered at all while it is being written. Every file the save creates should be cleaned up or restored no matter when the signal arrives.

In the normal path of SafeFileWriter::open, createLockedTemporary makes the temp file, and only afterwards does registerRemoval enter it in the signal handler's table. A signal that lands between those two steps leaves an orphan. openInPlace is worse. It creates the backup with createLockedTemporary, copies the target into it, and opens the target for writing. Only after all of that does it call registerRestore. During the whole copy, a signal leaves a half-written backup file behind that nothing removes.

The handler runs asynchronously, so reordering the calls cannot close the gap: the file has to exist before it can be registered. I'll use the new TerminationSignalsHeld guard, which blocks SIGINT, SIGTERM and SIGHUP for the calling thread. The creation and the registration go together inside its scope, and a pending signal is delivered when the guard ends, by which point the table entry exists.

In openInPlace I want to register the backup for removal as soon as it exists, keep that through the copy, and only swap to registerRestore once the target is open for writing. The swap also happens under the guard: I register the restore first and then unregister the old removal ticket, so there is never a moment with neither entry. I also fold the failed-copy and failed-open cases into one error path. That path unlinks the backup, clears backupPath_ and calls finishCleanup so the removal ticket is dropped. It records copyError when the copy failed and errno from open otherwise. I need to check that finishCleanup tolerates being called on this path and unregisters cleanupTicket_.

The undo store's temp file has the same gap, so openFile gets the guard too. Tests should pin down two things. After a failed in-place open, pendingCleanups returns to its earlier count. After a successful openInPlace, exactly one entry is pending and it is a restore rather than a removal. A test could also check that the signal mask is restored after the guard goes out of scope.